When I pick a field from another table to take values from, the chooser preselects the field with the same name or else just the first one that can be chosen. Often that first field has a different kind from the field being filled, so I have to look for a matching one by hand. If no field of the same name exists, the chooser should preselect the first field of the same kind.

Today DlgFeldwahl gets only the owner, the caption table, the target field's name and the candidate fields. While filling the list it remembers the first takeable item and the first takeable item whose name matches `field` case-insensitively. Without a name match it falls back to the first takeable item, whatever its kind. The caller, DtaErstellen::ChooseReference, already has the `FieldKind` in hand, so I pass it through as a new constructor argument and include the FieldKind header here. In the loop I also track the first takeable item where KindOfField(info) equals `kind`. The order of preference becomes name match, then first of kind, then first takeable.

Items skipped by `continue` must never be chosen, so the kind check goes after that skip. The ParentFieldChooser hook keeps its signature. Tests should cover three cases: a name match wins over an earlier field of the same kind; with no name match, a same-kind field later in the list is preselected; with no field of that kind, the first takeable one is still used.